Rewriting a page blocks on disk I/O. Every line the page rewriter emits is written to the output file on the caller's own thread, and that output is the largest file a run produces. The rewriting work therefore sits idle on each write. I want these writes to happen alongside the rewriting work, on another core, so a run is not held back by the disk. The file must come out byte for byte the same as today. Any failure to create or write the file must still be reported when the writer closes, because callers depend on that.

Today `LineWriter::raw` and `LineWriter::line` call `file_.write` directly whenever the file is open, and `close()` just returns `file_.close()`, which carries the file's first failure. Everything happens on the calling thread, so the page rewriter's `out_` pays for every write in line. I plan to keep that path as the default and add an opt-in mode, `create_beside`. It creates the file as usual and, only if that succeeds, sets up a side task (side_task.h) fed through a `LineHandoff`. After that, `raw` and `line` hand their bytes over instead of writing. `line` hands over the text and then "\r\n" as two pieces. The task takes a batch at a time and, since a batch's pieces lie one after another, writes the span from the first piece's start to the last piece's end in a single call.

I am not making every writer work this way. Small files would gain nothing and would still pay for a thread. Only the rewriter's output switches, and it calls `create_beside` instead of `create`. Inside the private struct, the handoff must be declared before the task so it exists before the task starts running. Because `beside_` is a `unique_ptr` to an incomplete type, the constructor has to move out of line next to the destructor, and the header needs `<memory>`.

Once the task owns the file, the caller must not read the file's failure state while writes are in flight. So `ok()` reports only on the create in this mode and returns true while `beside_` is set. `close()` closes the handoff, waits for the task, drops it, and only then closes the file, so the first write failure still comes back from there. The destructor already calls `close()`, so a writer abandoned early still joins its task. Empty `raw` input returns early as before. If the create fails, no task exists and the old path behaves as it did. Whether the rewriter checks `ok()` mid-page still needs a look, because in this mode that check would now say nothing about writes.

A test should write a mix of `raw` and `line` output through both modes and compare the files byte for byte. It should also check that a write failure in beside mode surfaces from `close()`, and that destroying an unclosed beside writer finishes cleanly with all its bytes written.